When the library file is replaced, moved or deleted while the app is running, the app keeps working on the old open file. It never tells the user and has no way back to the file now at the path short of restarting. The app should notice this, say so once, refuse changes, and let "刷新词库" open the file now at the path the way start-up does.

Today the model opens the store once during bootstrap and keeps `m_store` for good. `refreshLibrary` only reloads metadata and the page. `pollOnce` just checks the data version. Nothing asks whether the path still names the opened file. I am pulling the start-up opening into a private `openLibrary(previous, done)` that bootstrap and refresh both call, rather than writing a second open path for refresh. It closes `previous` in the background before opening, because two connections of one process on the same journal files would release each other's locks.

I also need some state. `m_fileGoneReported` is a weak pointer so the poll reports the lost file only once per store and then closes it. `m_reopening` lets a failed reopen be tried again by refreshing even with no store. `m_opening` makes a refresh during an open finish without doing anything. Tests should cover these cases: a swapped file is reported once; refresh reopens the file now at the path; a failed reopen can be retried; a refresh during an open is a no-op.